The Form1 window tests start the window in a temporary folder that stands in for the program folder, but that folder holds no colour scheme list. Now that the window takes its look from schemes, and "Edit Options" is a working menu, the tests need a known set of schemes present. Without them, results depend on whatever default the code falls back to. Each test should, by default, start with a small fixed scheme list. A test should still be able to supply its own list or run with none.

Form1Fixture::Start writes puzzles.txt when given text, makes the temp folder current, and seeds mean6.txt if it is missing. It then builds Form1, points SetProgramFolder at the folder, and calls StartUp. Nothing puts a scheme list there. Colour state now lives under State().appearance.SchemeColours, and tests read pixel colours against the background slot, so the scheme source has to be known. I want a scheme list ("all.col") written before the form starts. It should hold the configuration's default xp.col, a blue.col, and the system scheme default.col, each with distinct colour pairs so tests can tell them apart.

I follow the same pattern as mean6.txt: write the file only if it is absent. A test that wrote its own all.col before calling Start keeps it. For the case where a test wants no list at all, a member flag withSchemeList, true by default, lets the test turn it off before Start. I build the scheme text with a small TestSchemes helper on top of SchemeBlock from support/scheme_blocks.h, so the format of each block lives in one place rather than being hand-typed here. That header probably also needs a look to confirm SchemeBlock's argument order matches name, then the two colour strings.

Tests should pin down a few things. The default start picks up xp.col's colours. A test's own all.col is not overwritten. Turning withSchemeList off really leaves the folder without a list. The menu caption test now expects "Edit Options" without the "(off)" marker.